When a disc (or CD image with a CUE sheet) carries CD-Text, the CD page ignores it. Every track is listed as "Pista N", and the album and artist fields stay as they are. Users have to type titles by hand even though the disc already holds them. The page should show the disc's track titles and fill in album and artist from it. A disc without CD-Text must leave whatever the user already typed.

Right now `CdPage::cbCDsChange` reads the TOC and labels every row with a hard-coded "Pista %1" from `row.track`. `eAlbum` and `eArtista` are never touched. The TOC can now carry `album`, `artist` and per-track titles, and `rowCaption(row)` gives the title or falls back to "Pista N". So the page should use `rowCaption` for the caption and set album and artist only when the TOC's value is non-empty. That way a disc without CD-Text doesn't wipe text the user entered. Once the caption is free text, the track number can no longer be read back from it. I'll store `row.track` in the title column's `Qt::UserRole`. `sbRipClick` can then pass it as the new track field of `RipRow`, which the rip naming probably uses for its "Pista N" fallback.

The page test should use two images. The first has CD-Text: one titled track, one untitled track, plus album and artist. The second has none. Selecting the first disc should give captions "Canción Uno" and "Pista 2" and fill both fields. The test then types a different artist and switches to the second disc. It should check that the caption falls back to "Pista 1", that the typed artist survives, and that no message boxes appeared.